Key schedules often need two short HMACs back to back. An HKDF label expansion for a client and a server key is one such case. Today each HMAC runs alone, so the SHA-256 hardware path sits idle where two finishing compressions could overlap. We want a way to compute two messages' MACs together, each under its own object's key and digest, or twice under one object. The results and error statuses must be exactly those of two separate Mac calls.

Right now Hmac::Mac restarts, updates, finalizes and copies the result into a ByteString, one message at a time. ShaMidstate already starts from the inner and outer keyed states that Hmac keeps. It finishes the outer step by padding, compressing, and then starting again from the outer words. I plan to split Pad so the last block is prepared without being compressed, and to separate out the start of the outer message. That lets a paired finisher, FinishOuterPair, compress two states side by side. The new MacPair only goes down that path when both objects have keyed words (words_ non-zero). It also requires that the inputs pass the checks: a non-negative length and a non-null pointer whenever the length is positive. Anything else falls back to two private MacInto calls, so statuses and outputs match two Mac calls in order.

The awkward case is one object used for both messages. Its single run_ cannot hold two messages at once, so I start a spare midstate from the same inner words and wipe it afterwards. If the second object's StartMessage fails, I still mark the first object's pads as pending. After a pair, both objects must carry on normally with Update and Final. The tests should compare against two Mac calls across SHA-224/256 and also digests with no pair path, for one object and for two. They should cover lengths around the single-block padding limit, abandoned stray updates, refused input, an unknown second digest, and both the SHA-instruction and portable paths.